The SVG parser can be driven into unbounded memory use. Each shape that takes its fill or stroke from a gradient gets its own copy of the gradient's stop list, even when that list is identical to one already stored. A document with many shapes referencing large gradients can multiply stop storage with no ceiling, and nothing makes the parse fail. The wanted outcome has two parts. Identical stop lists should be stored only once, and when the total of distinct stops across all paints passes a fixed limit, the parse should fail cleanly instead of allocating without bound.

In the final step, Finish walks every stored shape and maps its path points into image units. For fills and strokes given by a url, it asks mGradients.MakePaint for an SVGGradientPaint. When the result is a gradient, it moves made.stops straight into a new vector inside mStorage->stops and points the NSVGgradient at that vector's data. The result is one stop vector per paint, with no sharing and no cap. The malformed-input test I plan to write shows how quickly this adds up: 256 rects using one gradient with the maximum number of stops each yield 256 full copies. Every rect has a different fill-opacity, and opacity is baked into the packed colours, so the lists really do differ.

The count has to be limited where stops are stored, and that place is Finish. A per-gradient cap already exists in kSvgMaxGradientStops, but it does nothing against a multiplier on the number of referencing shapes. I'll add a StoreStops helper. It keys a map, mStopLists, on the raw bytes of the stop vector, so a repeated list comes back as the pointer already stored. For a new list, it adds the size to a running counter, mPaintStops, and returns nullptr once that counter goes past kSvgMaxPaintStops. Keying on bytes is sound because NSVGgradientStop holds only a packed colour and a float offset. I still need to confirm that the struct has no padding, since padding would make equal lists compare as unequal. That would only cost sharing, not correctness. Deduplicating before counting matters: a document that reuses one gradient many times at the same opacity stays cheap and is not rejected.

A failure has to reach the caller. The resolve lambda now returns a bool, and Finish stops returning the first NSVGshape*. Instead it takes the NSVGimage and returns bool, setting image.shapes only on success. This keeps "no shapes" apart from "rejected". The caller of Finish is elsewhere and must be updated to pass the image and treat false as a failed parse. The other early exits in resolve (non-url paints and the fallback-colour path when MakePaint fails) return true, so their behaviour is unchanged. I must read the gradient's nstops before moving the vector, because after the move made.stops is empty.

In the same pass I am replacing the static_cast<float> narrowings with SvgToFloat. Casting a double beyond float range to float is undefined, and Finish scales points, stroke widths and dash lengths by arbitrary matrices. SvgToFloat saturates to ±infinity and leaves NaN as it is. The existing finiteness checks (AllFinite and std::isfinite on the stroke fields) then reject the shape as before. The width and height in RootTransform go through SvgToFloat as well. This file needs to include SVGNumber.h and <string>.

For edge cases: the limit test is strict (greater than), so reaching the budget exactly is still allowed. The stop's size is added to the counter before the comparison, so one list that crosses the limit fails the whole parse rather than being dropped on its own. Lists already stored are returned from the map without adding to the counter.

The tests should check that a document with exactly kSvgMaxPaintStops / (256 * kSvgMaxGradientStops) gradients, each referenced by 256 rects with different opacities, parses successfully, and that one more gradient makes the parse fail. A unit test on SvgToFloat should check saturation to ±infinity for ±1e300, exact conversion of 1.5 and float max, and that NaN stays NaN.